The arena tests carry a private helper that counts this process's threads by reading /proc/self/status. Other test files need the same count. I want one shared copy of that logic, so the tests stop keeping their own and cannot drift apart.

Right now the arena test file defines ThreadCount itself. It opens /proc/self/status and scans each line with sscanf for "Threads: %d" until one matches. It returns -1 if the file cannot be opened or the line never turns up. That is the only reason the file includes cstdio. The helper is generic and has nothing to do with the arena, and other tests probably want it as well. So I'll move it into a shared support header under tests/support, in a test_threads namespace, and drop the local copy along with the cstdio include.

Rather than rename every call site in this file, I'll pull the shared helper in with a using-declaration so the existing ThreadCount() calls keep compiling unchanged. The shared version must keep the same -1 fallback, because callers may rely on it. The build rules for this test probably need to depend on the new support target, and I still need to check that. Tests that compare thread counts before and after should behave the same as before.